The collection tests lean on incidental state. The check that a typed Z during a collection is held until every piece is placed depends on which widget happens to have keyboard focus, and forces focus onto the collect button to get it. The "changes nothing" test starts from an uninitialised blank image and whatever mode the board was last in. I want both tests to be deterministic: typed keys should arrive the way a real keystroke would, and the starting picture and mode should be fixed.

Today the Z case posts a key press to QApplication::focusWidget(), falling back to the board. Before each run the loop calls setFocus on CmdRaccogli's widget so there is a target. That tests delivery to one chosen widget, not how a keystroke reaches the board. If focus is absent or lands elsewhere, the test exercises a different path. I will post the key event to board->windowHandle() instead and drop the setFocus call. Qt then routes the key from the window to whatever has focus, as it does for a real key, and the held-input filter has to catch it on that real route. A short comment will say that typed keys reach the board through its window. The test needs the QWindow include.

In the "changes nothing before the pieces exist or when every piece is docked" test, QImage(300, 200, RGB32) leaves the pixels uninitialised, so the picture content is arbitrary. I will use blocksPicture(300, 200, 2, 2) from the support pictures, which probably gives each 2×2 cell distinct content, so the board has a well-defined picture. I will also trigger mSpos first. Otherwise the game starts in whichever mode the fixture or an earlier step left it, and that mode probably decides whether pieces get turned.

The assertions stay as they are: GamePhase 2 after clicking collect before the pieces exist, and inputs applied only after the last piece is placed. What the tests should pin down is unchanged. Only the setup stops depending on focus and leftover state.